The main window is a fixed size, so the channel pages are cramped and their controls cannot follow a resized window. The pages should be able to scroll and the window should resize. The tests still check that each channel's option sits on the beacon or OBC page.

The test now checks that each channel option's parentWidget() is exactly the tab page, index 0 for beacon channels and 1 for the rest. Once a page's controls sit inside a scroll area, the option's direct parent becomes the scroll area's inner widget rather than the page. The exact-parent comparison would then fail even though the option is still on the right tab. Another test drops the fixed-size check and starts looking for a QScrollArea under each page, which points the same way.

What the test really cares about is the page the user sees the option on. So I switch to asking whether the tab page isAncestorOf the option. That holds however deep the nesting goes, whether the scroll area is there or not. It still fails if a beacon channel lands on the OBC page, since the other page is no ancestor of it. Caption and unit checks stay as they are.